The port tests and the PortInfo field comments use a real adapter's identity (FTDI, FT232R USB UART, 0403:6001) as sample data. Examples and fixtures should use plainly made-up vendor, product and ID values so they tie nothing to a real chip.

Today the test helper `Usb` builds a PortInfo with vendor "FTDI", product "FT232R USB UART", vendorId defaulting to "0403" and productId "6001". The header comments on PortInfo and its Description and DisplayText give the same names as examples. These are a real chip's values. A reader could take them as something the code depends on, and any code that probably recognises real adapters by their IDs could start matching the test data. I am switching to neutral placeholders: "Acme", "USB Serial", "abcd", "1234".

The header comments change with the helper so the documentation and fixtures agree. The DisplayText expectation becomes "ttyUSB0  (Acme USB Serial, serial A10K)". The format does not change: the name, two spaces, then vendor, product and serial in parentheses. The serial-number examples and the bare "ttyS0" case stay as they are. The `vid` parameter's default becomes "abcd", and callers that pass a vendor ID still work. The other tests that use `Usb` probably need a look in case any of them compare against the old strings.